The sources are formatted inconsistently. Some files write `T const&` and others `const T &`. Some put one-line function bodies on a single line, and some lines run past the column limit. I want a single layout applied everywhere, with no change in behaviour, so reviews stop turning on style.

This file is the allocation test. It replaces global operator new and the two operator delete overloads so that it can count allocations while `armed` is set. It is written in the old style: the pointer binds to the type (`void* p`), the reference binds to the type (`auto& p`), and both delete overloads have their bodies on one line. Other files in the project do the same or mix styles, so the formatter settings need to settle pointer and reference alignment to the name. They also need east-const → west-const, no single-line function bodies, lambda braces on their own line, and wrapping at the column limit.

In this file that means moving the asterisk and ampersand to the name and expanding the delete bodies into blocks. Nothing else changes. The replacement operators must keep identical semantics: malloc of at least 1 byte, throwing bad_alloc, and free in both deletes. The existing AudioPathAllocatesNothing test still passing is the check that nothing moved.